The CSV import of ledger entries and the entry edit dialog do not agree on what an amount is. The import takes negative amounts, and it silently cuts a third decimal ("10,999" is stored as 10.99). So it can store rows that the dialog would refuse or change when they are saved again. I want one rule for both, so that every imported row is one the dialog saves unchanged. Error messages should also name the amount the user wrote.

Right now `ReadEntryAmount` goes through `ReadTypedAmount`. The import has its own `ReadImportAmount`, built on `ReadLocaleDecimal`, which truncates to whole cents and passes a number of any size, leaving `CheckImportRow` to accept anything from -max to max. The dialog's field is held by a hard-coded `NumberRule::decimal(8, 2)`. Its errors come from `EntryProblemMessage` and do not quote the text. I'll make `ReadEntryAmount` the single rule and delete `ReadImportAmount`. `CheckImportRow` then calls it and reports `AmountMissing` with its own message, which offers `EditableAmount(0)`. Every other problem goes through a new `AmountProblemMessage(problem, written)`, and the dialog uses that too. The reader first tries `ParseTypedNumber` with signs refused. Only when the text starts with a digit does it fall back to the grouped locale form the lists write ("1 234,50"), so a sign cannot sneak in that way. A third decimal becomes its own `AmountDecimals` problem and is never rounded. `EntryProblemMessage` just breaks on that value, because only the text-aware message can name it. The field's rule should come from `kAmountWholeDigits` and `kAmountDecimals` in `AmountFieldRule`, not from literals.

There are some edge cases. Leading zeros are stripped before counting whole digits. Too many whole digits must report too-large, not invalid, even where `CentsFromDecimalText` would overflow. "0" and blank stay missing, while "0,00" is a valid zero. That means an import row of "0" is now rejected. Tests should cover "10,999" as decimals, "-5" as invalid, "1 234,50" and "0001,5" as read, "." and "," as separators in any locale, and a long digit run as too large.